When a tool cannot load a library, whether a vlxhost plug-in, the shader library or the fog library, its error line words the failure differently in each place. Sometimes the line never names the library, and sometimes the path appears twice because the system's reason already starts with it. Every tool should use one wording that names the kind of library and its path once and gives the reason, with outside text shown safely.

Today vlxhost's PluginSet::Add returns bare reasons like "cannot load: " plus dlerror's text, or "XSILoadPlugin failed or is missing". The callers in info and command put the shown path in front of that. dlerror usually opens with "<path>: ", so the path can come out twice, and the reason itself is printed raw. The NUL-byte case has its own fixed string. I want one place, next to shownLibraryPath in the library-path file, that builds "cannot load <kind> <path>: <why>". It shows the path by shownLibraryPath and the reason by dravcore::shownText. When the reason begins with "<path>: " and holds more than that, the prefix is cut off.

A second helper gives the single NUL-byte wording. With that in place, Add returns complete lines and the callers only print "vlxhost: " plus the error. vlxrender's and makefog's library loaders probably need the same treatment, which still needs a look. Tests should pin down three things: the prefix is cut only when something follows it, control bytes in both the path and the reason appear as '?', and the NUL text is exact.